Printed reports put every table cell on a single line. Long text is cut off at the column edge. The audit trail report is now being added, and its Details column holds free text such as which fields changed and their old and new values. On paper that text would be clipped and lost, which defeats the point of printing the trail. A column should be able to ask for its text to wrap onto further lines, with the row growing to fit. A wrapped row should not be split across a page break. Existing reports should print as before.

In ReportDocument::layout every table row has the same height, rowH, which is the body line height plus padding. Each cell is placed with one text op clipped to its column width. The only wrapping anywhere in the layout is in the Paragraph block. There, a QTextLayout breaks the text at word boundaries, or anywhere if it must, turns newlines into line separators, and emits one op per line so long paragraphs run on to the next page. The audit trail report defines a Details column with a large weight that is marked to wrap, so the table code has to honour that flag.

Rather than write a second copy of the Paragraph wrapping, I'll pull it into a helper in the anonymous namespace, wrappedLines(text, font, width). It returns the trimmed lines with separators turned back into spaces. Paragraph then loops over its result and keeps its "-" placeholder for empty text. Tables call the same helper with the column's inner width, w[c] - 6. One quirk: QTextLayout on an empty string may produce no lines, so the helper returns a single empty string in that case. That way an empty cell still counts as one line. I could have drawn wrapped cells with Qt's own word-wrap flag in drawText, but ops are positioned text painted at a point. Keeping one op per line fits the existing model, and the row height stays knowable at layout time.

For each data row I'll build the lines for every cell. A cell is wrapped only when its column asks for it and the row is not "strong". Totals and subtotals stay single-line, as before. The row's line count is the maximum over its cells. The row height becomes rowH plus (lines - 1) body line heights. Each line is placed at y + i * lineHeight(Body) in a rect of height rowH with vertical centring, so the first line sits exactly where a single-line cell always did. Group rows return before any of this, so they keep their current handling. Rows that come out as one line get the same height and positions as now.

Page breaks: the existing check at the top of the loop only makes sure rowH fits. For a multi-line row I add a second check. If the full row height would run past body.bottom(), I start a new page and repeat the header. I limit this to rows with more than one line, and only when y is below body.top(), so nothing breaks a fresh page for no reason. A row taller than the whole body area would still overflow after one break. It does not loop, but it is worth remembering for very long details. The Total rule below the row is drawn relative to the grown height, which matters only if a strong row ever spans several lines.

std::max needs <algorithm>. TableColumn needs its wrap flag, which probably comes from the column definitions that reports build; I still need to look at where those are declared. While I'm in the file I'll let the formatter re-indent the switch cases and rewrap a few long lines. These changes are cosmetic.

A test should cover several things. A table with a wrapping column and long text should produce several text ops in that column at increasing y. The next row should start below the grown height. A short wrapped cell should give exactly the old single-line layout. A total row with long text should stay on one line. A tall row near the page bottom should move whole to the next page under a repeated header. A paragraph should still wrap and still show "-" when empty.